After a search that lists a very large number of hits, the program keeps a large amount of memory even after the next search starts and the old rows are gone. The result list is emptied, but the memory it used for the earlier long list is not returned. That memory should be freed when a new search starts after a long list. To the user nothing else should change: the list stays where it was, keeps its column widths and focus, and selecting, double-clicking, the context menu and the preview all work as before.

When a search starts, ActionFileGrepExecute stops any running search, scrolls the list to the top if it has rows, calls ClearRows, then empties HitInbox and HitList. The model ends up empty, but Qt's tree view keeps a layout record for every row it has shown. Those records come to some 48 bytes per row, and the view keeps their room when the model is emptied. After a list of a hundred thousand rows or more, that is several megabytes that only a new view gives back. So after a long list I will replace the view rather than empty it. Below a threshold (RenewListRows, 100'000) I keep clearing it, because a few megabytes is not worth a new widget.

A new view has to be indistinguishable from the old one, and right now its wiring is scattered. The list is built inline in CreateResultPanel. The SelectItem connection is made there, the UpdatePreview hookup lives in CreatePreviewPane, and the context menu, double-click and event filter are set up in CreateResultCommands. I will pull construction into NewListViewResult and every connection into ConnectListViewResult. The constructor calls ConnectListViewResult after CreateResultCommands. RenewListViewResult then builds a fresh view, copies every column width, and swaps the view in with SplitterResult->replaceWidget at the old one's index. It then reconnects, reruns SetTabOrder, and restores focus if the old view had it.

The old view must not be deleted on the spot. This code can run from one of the old list's own events, so I call deleteLater instead. replaceWidget already hides it and takes it out of the splitter.

A test should fill more than 100,000 rows, set an odd column width, focus the list, and then search again on a single file. It should then check that the old view is destroyed and only one TResultListView remains, sitting at splitter index 0 and visible. The width should be kept, the new view should hold one row and have focus, and selecting that row should still update the status panel with the file's path. A further search from that short list should keep the same view.